When a dialog's MENU attribute is pointed at a different menu, or cleared, the menu bar it used to name still records the dialog as its parent. If the dialog is destroyed afterwards, that bar is left pointing at a freed dialog, and anything that walks up from the bar, such as inherited attribute lookups, remapping or destroying it, touches dead memory. A bar the dialog no longer names should be fully released from it.

A dialog's bar is tied to the dialog only through the bar's parent field. It never appears among the dialog's children, so detaching and destroying the dialog's tree never reach it. Today PutOwn and StorePair just overwrite the MENU entry in e->env, and the old bar keeps parent == dialog. I want a single check that both store paths run before the table write. If the element is a dialog and the name is "MENU", I resolve the old value through iupGetOwnEnv and IupGetHandle, then release that bar. The release does nothing when the bar's parent is some other element, when the new value resolves to the same bar, or when the bar really is one of the dialog's children. In that last case the normal child handling owns it. Releasing means calling iupEnvForget and then clearing parent, because cached inherited values were derived through the old parent chain.

Destroy needs the same release, so the dialog's finishing step probably should clear MENU before it leaves the dialog list. I also still need to confirm that the null path of StorePair, which skips the table write, releases the bar through some other route. A test should cover three things. First, after MENU is renamed or cleared and the dialog is destroyed, the old bar has a null parent and can still be destroyed cleanly. Second, setting MENU to the same name again keeps the link. Third, destroying a dialog that still names its bar leaves that bar unparented.